Opening a long race, such as a 24-hour one with around a million passing lines, makes the program crawl. The passing-list box is slow to load, scroll and type into, and the main window's features slow down with it: warning colours, jumping to a line, taking over a line from a compared list, and scheduling recovery after edits. The box should stay quick however long the list is, and should look and behave as it does now. Typing, undo, the modified state, warning colours, navigation, take-over and crash recovery should all still work.

The form currently works on Memo1 as a QPlainTextEdit with its QTextDocument. CreatePanels turns line wrapping off. ConnectPanels schedules recovery on the document's contentsChange. ColourWarningLines finds the first and last visible blocks through cursorForPosition and paints full-width extra selections. GoToLine looks up the block, sets the text cursor and calls centerCursor. TakeOverLine builds a QTextCursor edit block and works with block positions and lengths to replace, delete or insert a line.

The passing-list edit is being rebuilt as a QAbstractScrollArea that keeps its text as lines in a line buffer, because a document with a million blocks is the bottleneck. After that there is no document(), no text cursor and no extra selections. Every place in the form that reaches into those has to go through the widget's own interface. I would rather do that than keep a hidden document alive just for the form, since that would bring back the cost the rewrite removes.

Each use maps onto a call of the new widget. FirstVisibleLine and LastVisibleLine bound the colouring. SetMarkedLines takes the warning lines and WarningLineColor. As with extra selections, the marks only colour and leave the text and its modified state alone. GoToLine on the widget puts the caret at the line's start and centres it. ReplaceText edits between two positions as one undo step. BlockCount counts lines the way the text box did, including the empty one after a final line break, so the bounds check in the form's GoToLine keeps the old findBlockByNumber validity. The setLineWrapMode call goes, because the new widget has no wrap mode. Recovery now hangs on the widget's textChanged. I still need to check that textChanged fires for every kind of edit, including ReplaceText and Append, and not only for typing.

TakeOverLine needs the most care. Replacing a line runs from column 0 to the line's length. Removing a line has to take one line break with it: up to the start of the next line when line + 1 < BlockCount, otherwise from the end of the previous line when line > 0. When it is the only line, it just clears that line's text. The insert test keeps its shape, with LineCount() == 0 standing in for document->isEmpty(). Under the old LineCount, an empty document has one block of length 1 and so zero lines, while "\n" counts as one line, so the two tests agree. The fallback appends a line break and the text. The old edit block made the take-over a single undo step. Each branch now makes exactly one ReplaceText or Append call, so that still holds as long as Append is also one step.

In ColourWarningLines the lower_bound over warnings sorted by Line stays the same. The only differences are that the lines are collected into a vector, without the old check that each block is valid, and moved into the widget. I should make sure the widget recolours, or asks the form to, when the view scrolls, because only the lines in sight are ever marked.

The window tests should check each of these behaviours. Colouring should mark exactly the visible warning lines, read through MarkedLines, and leave the modified flag unchanged. GoToLine should put the caret, read through Caret().Line, on the line and ignore indexes at or past BlockCount. Take-over needs a test for each branch: replacing a line, removing a middle line, removing the last line, removing the only line, inserting before an existing line, and appending after a list without a final break. Each take-over should be undone by a single undo. Any edit should still schedule recovery, and Enter should keep Revision and IsUndoAvailable as the existing test expects.